The folder picker in FILDIR (the "Daten-Ordner" dialog) runs its own hand-written event loop. It fetches each event, hands it to its target, and picks out the folder-marked and ESC cases itself. Several other dialogs repeat the same loop, each with its own small differences in how keys are read and when the loop stops. The folder picker should run its modal loop the same way those dialogs do. Its visible behaviour stays as it is: the title follows the marked folder, and ESC closes the picker.

Right now FILDIR spins on `while (run)`. Each pass it calls `plat::APPEVENT` to get the event number, mp1, mp2 and a target, and dispatches to the target when there is one. On `EVT_FOLDER_MARKED` it takes the right-trimmed text from mp1 (or an empty string if mp1 is not text) as `cDir` and updates the dialog title. On a keyboard event whose numeric mp1 equals `KEY_ESC` it clears `run`. The dispatch and key decoding are the same boilerplate found in the print-list, lock-wait and file-error dialogs, and those are moving to a shared `plat::ModalLoop` at the same time.

I'll create a `plat::ModalLoop` before the dialog is built. Only the FILDIR-specific decisions go into the callback given to `run`: update `cDir` and the title on folder-marked, and set `run = false` on ESC. The callback returns `LoopNext::End` once `run` is false and `GoOn` otherwise. I'm dropping the local mp1/mp2/target plumbing and the manual numeric check on mp1. Instead I test `e.nEvent == EVT_KEYBOARD && e.key == KEY_ESC`, which assumes the loop event fills `key` from a numeric mp1 the way the old code did. That assumption needs a check in the ModalLoop implementation. It also needs checking that the loop still dispatches to the target, and whether it dispatches before or after calling the callback, since the old code dispatched first.

This loop is built with no owner, which matches the other call sites that use plain `plat::ModalLoop loop;`. The cleanup after the loop (destroy, reset, `DELKEY`) stays as it is. A test should check that a folder-marked event with text mp1 updates `cDir` and the title, that non-text mp1 yields an empty `cDir`, and that ESC ends the loop and returns the last marked folder.